There is no keyboard way to jump between recorded G-force events. Users reviewing a recording want N to play from the next event and Shift+N to play from the previous one. Both keys should also appear in the shortcut list so users can find them.

The command table maps commands to keys, and the shortcut list is built from the entries that have keys, plus an extra Escape row. Today the test expects 18 rows: 17 keyed commands and Escape. The event presenter can probably already move to the next or previous event, but no command or key reaches it. I'll add two command ids after CMD_FULL_VIDEO and give them table entries. The entries go beside the seek commands, with N for next and Shift+N for previous, because they belong with navigation. RunCommand will send them to GoToNext and GoToPrevious on the events presenter.

Since Shift+N uses the same base key as N, I need to check that the shortcut list shows it as "Shift+N" and doesn't merge the two. The test should check both rows by key and label, "Next event" and "Previous event", and raise the count to 20. I still need to add the two new string ids to the language resources so the labels resolve.